Two problems come up when a DMA file has lines of UTF-8 whose two column counts, in characters and in bytes, cut the fields differently.

First, in a UTF-8 file where no line settles the count by itself, every such line is refused. This happens even when the file's other lines make the answer plain: a contributor's municipality or state repeats from record to record.

Second, a UTF-8 line pasted into a Windows-1252 file is cut by its length alone. After trailing blanks are trimmed, that length can match the other count by chance, so the fields may be stored in the wrong columns.

Wanted:
- When no line settles the count, the file's repeated values decide it.
- Failing that, the user is asked, and can cancel so that nothing is stored.
- Length alone never decides a count.
- Messages say where the file's count came from.

Today `Anota` keeps only lines that tell a count by themselves (`d.diz`) and ignores the rest. `Contagem` returns nothing when neither count has a telling line. In that case `leituraDoArquivo` throws on every line the two counts cut apart, including lines that both counts read whole. For a Windows-1252 file, `leituraDaLinha` takes the character cut whenever the line is as long as its record in characters. It takes the byte cut when the byte length fits and no character is parted. The header already warns that a trimmed line can end at its record's end under the other count by chance. The per-line path contradicts that warning, and that is the real bug there.

For the Windows-1252 case I keep only what the line itself tells: `d.diz`. Otherwise I refuse, naming both readings. The refusal explains why neither count, or both, read the line, through a shared `comoLe`, which `leituraDoArquivo` reuses. It is tempting to keep the length rule as a fallback, since the code already has it, but it is exactly the guess that stores fields out of place. Nothing else in such a file can speak for a pasted line.

For UTF-8 files I add a second source of evidence. A DMA file belongs to one contributor, so many fields hold the same value on every record of a type. During the first reading I keep one value per field per layout in `valores_`. The value comes from ASCII lines and from lines both counts cut alike, compared without trailing blanks. A field flips to "varios" once two values differ. `OutraLeitura` then asks for a second pass, but only when no line told a count and there is at least one line read whole both ways. In that pass each such line votes at the fields where exactly one cut matches the kept value. Unseen, varied or empty values are skipped. A line counts toward a side only if all its votes point one way. The file takes that side only if no line points the other way. I deliberately do not take a majority among disagreeing lines: disagreement means the evidence is not clean, so it tells nothing. Memory stays bounded to one value per field, counts, three line numbers per side and the first two-way line.

When the second pass tells nothing, the user answers through `escolhida_`, and `DeOnde` records which source decided. `Linhas` and `Primeiras` switch to the second-pass tallies when that source decided, so `deOnde` can phrase the origin three ways: as telling lines, as lines judged by the others, or as "said at import". Where no count is known, the refusal offers the `ComoEscolher` advice, but only for lines both counts read whole, because only those could be right.

Some edge cases need care:
- ASCII lines are noted only in the first pass (`leitura_ > 1` returns early).
- When neither side has telling lines, `Contagem` no longer returns nothing at once; it falls through to the other lines and then to the user's choice.
- The first-reading tie rule by earliest line stays as it is.

Outside this file, the header has to declare the new types and methods. The importer has to run the second pass, show the first two-way line side by side, and return no result on cancel, so that nothing is written.

Tests should pin down:
- A byte-parted line whose characters form a record one column short, ending in a non-blank as if its last blank were trimmed: it is now read by characters through `diz`.
- A short line ending in a blank: refused with the new Windows-1252 wording.
- A UTF-8 file where a repeated municipality decides the count.
- Two lines pointing opposite ways, which leave the file undecided.
- Blank or varying values, which cast no vote.